The test sources and some library code do not match the project's clang-format style. Switch statements indent their case labels one level deeper than the switch, and short cases take several lines where they could fit on one. Trailing comments are padded to odd columns, and some initializer lists and long lines wrap in awkward places. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check be enforced.

In this test host's `on_call`, the switch over `HostFunction` puts every `case` label one level inside the `switch` braces. Cases with a single statement, such as `is_saving`, `get_frame_n`, `get_frame_size`, `get_filterp` and `auto_filter`, spread the increment or call and the `break` across separate lines. The `draw_text` case wraps its `DrawTextCall` initializer at a different point than the configured column limit would. None of this affects behaviour. It is just not what the formatter produces, so any edit near here drags reformatting along with it. The same shape shows up in the y4m header parser's switch and in several test files.

I'm going to apply the formatter's output rather than hand-edit only this switch, so the whole tree settles at once. Case labels line up with `switch`. Short cases go on one line, which matches short case labels being allowed on a single line. Longer cases like `get_frame_status`, `filter_window_update`, `get_ycp_source_cache` and `draw_text` stay multi-line, since their bodies hold more than one statement. The `DrawTextCall` arguments re-wrap after `call.b` instead of after `call.g`. The order of `push_back` calls, the counters bumped, and the fields copied stay exactly as they are.

The same pass also touches other files. It realigns trailing comments in `DecideTestEditor` and `PanicCase`, splits the long loop in `ask_group`, and puts one log entry per line in the judgement display test. In the callback test, the single-line `if` with an `EXPECT_EQ` gets braces, which is probably a brace-insertion or similar setting. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.